When two buildings share a name and the rooms screen is filtered to the second one, pressing Add opens the room editor on the first building of that name, so new rooms land in the wrong building. A new room should start in the exact building chosen in the filter, whether it was picked from the list or typed by name.

Today RoomsScreen::makeEditor passes only m_building->currentText() to RoomEditor. The editor puts that name into its building combo with setEditText, then fills the combo from room_store::buildings. Whatever turns that text into a key at save time can only go by name, so it probably lands on the first building with that name. The name alone cannot tell two buildings apart, so the editor needs the building's number as well as its name.

I'll change the constructor to take a NamedKey. The screen fills in the name and, in add mode, resolves the id through name_choice::chosen against room_store::buildingIdByName, falling back to 0. After the list loads, the editor looks up the id with findData and selects that entry. If the id is 0 or is not in the list, it keeps the typed name as before. The header comment and its include change to match. A test should add a second "二号楼", pick it in the filter, add two rooms one after the other, and check that both get that garden_id, that no messages appear, and that the filtered list shows both rooms.